HttpGate and JudgeServer each carry their own copy of the rule for which address loses its oldest connection when a new one arrives. The two copies can drift apart. The rule should live in one place, so both servers evict the same way and it can be tested without sockets.

HttpGate::makeRoom counts open connections per address. If the arriving address already holds at least m_limits.perAddress, that address is the victim. Otherwise, once m_open.size() reaches m_limits.total, the victim is the address with the highest count. JudgeServer::makeRoom has the same choice almost line for line. The differences are that its per-address limit is m_perAddress and "full" means unproven >= kMaxUnproven. So only the per-address limit and the fullness test vary between the two. I'll pull the choice into a pure function in the judging rules, taking the counts, the address, the per-address limit and a bool for "full". Each server then passes its own notion of fullness.

Behaviour should stay identical. The per-address check still comes first. The scan uses strict >, so on a tie the first key in hash order wins. An empty string still means no eviction. HttpGate needs the judging_rules.h include. A test should pin down several cases. Counts at the per-address limit pick the address itself, even when not full. Under the limit and not full gives an empty result. Full picks the largest holder. Empty counts give an empty result.